When a new event code is issued, the first issue for a key works out the starting point from the key's own table only. If the newest event row was deleted but its code still appears in the finance registers or CTSPAG, that code gets issued again, and two records end up sharing it. A newly seeded key must skip every code still in use elsewhere.

Today fCodDefault seeds a key's issued-codes row from greatestStored, which takes MAX of the key column over its own table only. For an event kind, the event's code also lives in the finance registers and in CTSPAG. So if the newest event row was deleted while those rows still name it, the seed can fall below a code that is still referenced. I want a way to register, per key and table, extra (table, column) pairs whose maxima also feed the seed. The registry is a static hash keyed by upper-cased "TAB.KEY". It is filled through a public fCodSementes, so each kind's setup can declare its own columns and the code generator stays generic instead of hardcoding finance tables.

I split greatestStored into greatestIn for one column, and greatestStored takes the largest value across the key's own column and all the registered columns. Every name is checked with requireIdentifier because it goes straight into SQL. The callers doing the event link need to retry on engine conflicts, so I move isConcurrencyConflict out of the anonymous namespace into the header. A test should delete the top event while a finance row still names its code, seed the key, and check that the next code is above that one. It should also check that a non-numeric value in an extra column throws.